The set-up and run messages (geometry warnings, material and tally-range warnings, notices about shared seeds, raised cutoffs, missing coordinate planes and a forgotten E_UNIT, and lines written during the run) each go to the console and the output file in their own way. In the output file some are preceded by a blank line and some are not, so the file looks ragged and the messages are hard to pick out. Every such message should appear the same way: as a line on the console, and after an empty line in the output file whenever one is open.

Today there are two kinds of code writing these messages. The geometry warnings in this file, and the material density and concentration warnings and the tally-range warnings elsewhere, all call PrintSetUpWarning, which lives with the material set-up code. It prints the text and a newline to the console, and, if input::outputFile is open, writes a blank line, the text and a newline to the file. Other places do not use it and repeat the printf/fprintf pair by hand: the shared-seeds note, the raised-cutoff report, the missing plane sets warning, the forgotten energy-unit warning and PrintRunLine. Some of these copies write "\n%s\n" to the file and some write only "%s\n". That is why the spacing in the output file varies.

The cause is that the one helper sits in the wrong place. Code that is not about materials has no reason to include the material set-up header just to print a line, so each author wrote the pair again. I want one routine that every part of the driver can reach. Input_reader already owns input::outputFile and already has PrintOverrideNotice, so I put PrintMessage there. I drop PrintSetUpWarning and its declaration rather than keep it as a thin wrapper. A second name for the same thing would leave the choice open again.

PrintMessage writes the text and a newline to the console. In the file it writes a blank line and then the text. It takes a closeLine flag, and when the flag is set it also writes the closing newline, which gives exactly what PrintSetUpWarning wrote. Every caller here passes one argument, so the header has to give closeLine a default, and that default must be true so these warnings keep their current file layout. The false case is for a caller that wants to go on writing on the same line of the file.

In this file the change is mechanical. Each PrintSetUpWarning call becomes PrintMessage with the same Formatted text: dropped groups, unnamed surfaces and transformations, replaced union materials, dropped union cutoffs, cutoffs above the source, and void pulse-height cells. I add the include of driver/input/input_reader.h, because the declaration no longer arrives through the set-up header.

The other call sites need care about behaviour. The shared-seeds note and the raised-cutoff report wrote no blank line before the text in the file, and now they will. That is intended, since consistent spacing is the point. Run lines were preceded by a newline on the console so they break off the progress line. PrintRunLine keeps that by putting a '\n' on the console before calling PrintMessage. Its file output stays "\n%s\n". The energy-unit and plane-set warnings already used "\n%s\n", so their file output does not change. Input_reader needs <cstdio> for std::printf and std::fprintf. I should also check for any other caller of PrintSetUpWarning that would stop compiling.

A test should fix the exact bytes. With an output file open, one call gives the text plus a newline on the console, and a newline, the text and a newline in the file. With closeLine false, the file gets the newline and the text with no trailing newline. With input::outputFile null, only the console line appears and nothing crashes. One geometry warning, for example a single unnamed surface, checked end to end would confirm this file's messages come out as before.